Opening the run log today pops up a user question from inside the log code itself. That ties logging to the message/dialog layer and a shared parameters object. Opening the log should only report what went wrong. The run should decide whether to ask the user and whether to abort, so the log code stays free of UI and can be tested on its own.

Right now OpenLog returns bool. When the log is inactive it returns true. Otherwise it resolves ActualFileName. An empty name shows message 30101 through UserMessage, and a failed m_file.Open shows 30102 with the name and the error code. It returns false only when the answer is No. That is why the log includes the UserMessage header, which is the coupling I want to remove. I'll have it return an int instead. It returns platform::kSuccess for an inactive or opened log, platform::kInvalidName for an empty resolved name, and otherwise the open error. IsOpen is cleared on any failure. I'll mark it [[nodiscard]] so no caller silently drops the code.

The question moves to OpenRunLog. On a nonzero code it asks kLogNameMissing (30101) when the name is empty, else kLogCannotOpen (30102) with Text1 and Error. It sets AbortRequested only on kAnswerNo. The plan-only path still opens in memory. In the test helper, EXPECT_TRUE on the call becomes a check for 0. A test should also pin that an unwritable path returns a nonzero code with IsOpen false, and that an inactive log returns 0.